The analysis library can already chart pillars, growth stages and luck cycles, but it cannot yet say how a chart is balanced. Users want the five elements and the ten gods tallied, both over the visible characters and including the hidden stems, plus the 旺相休囚死 strength of each element in the month's season. A birth of unknown hour should be tallied on three pillars only.

This header declares the analysis functions by source file: pillar helpers like breathPillar and selfSeats, then luck cycles from analysis/Luck.cpp. Nothing counts a chart's elements or ten gods, or reads seasonal strength, so every caller that wants a balance has to walk PillarChars and the hidden stems itself. I'll add a balance section backed by a new analysis/Balance.cpp. Element counts come in two layers: visible counts the eight characters by their own element, and withHidden counts the four stems plus every hidden stem of the branches, both indexed by Element. Ten-god counts follow the same split but leave out the day stem, which is the self; I'll add tenGodName so the indices match what tenGod already spells, returning empty outside [0, 9].

For an unknown hour I'd rather pass an explicit HourPillar enum, defaulting to known, than a bare bool or a sentinel in PillarChars. It reads clearly at call sites and keeps existing callers unchanged. Seasonal strength is a Vigour enum with vigourName, and seasonOf takes the month branch and returns the five vigours by Element. Tests should pin down: visible element counts summing to eight, or six when the hour is unknown; the day stem never showing up in the ten-god counts; tenGodName at -1 and 10; and seasonOf for at least one branch in each season.